Table files are opened with their own ad hoc connection code instead of the project's shared connection setup. Also, when a file opens but then fails (typically because it is damaged), the error reads like a plain open failure. Verify, repair and optimize should report such failures in their own terms: verify should say the table is damaged, and repair and optimize should say the operation could not be done.

Today `ConexaoArquivo` builds a QSQLITE connection by hand. It sets the read-only option itself, and the only failure it knows about is `open()` returning false, which it reports as "Não foi possível abrir a tabela". I want it to go through the shared `abreConexao` with `OpcoesConexao`, so table files get the same setup as every other connection. That setup can fail in two ways, and `ErroConexao::aberta()` tells them apart. When the file never opened, I keep the "could not open" wording. When the file opened but a later step failed, that almost always means a damaged file, and "could not open" is misleading there. So the constructor takes a third argument, a context string, and uses it as the prefix for that case. On failure the constructor calls `fechaConexao` and only sets `m_nome` on success, so the destructor can call `fechaConexao(m_nome)` without the old empty-name check.

Every caller now has to pass a context. `reparaTabela` and `otimizaTabela` already build one for `executaComando`, so they pass it along. For `verificaTabela` I pass `danificada(arquivo)`, which is probably the existing damaged-table message, so a file that opens but fails setup reports as damaged. Any other `ConexaoArquivo` users still need a look. Tests should check three cases: a missing or unopenable file still gives the "abrir" message; a corrupt file gives the damaged message in verify and the repair or optimize context in the other two; and connection names are released after both success and failure.